Today the YARA export lands under the process's current folder, while the STIX export and the weekly reports go next to the database. That scatters the exports. A STIX export that contains no indicators also reports success with no explanation. All exports should go to one place beside the database. The user should also see how many indicators a bundle holds, or why it holds none.

Right now export_yara_inline builds its folder from app.services.env->current_dir(). That is wherever the process happened to start. The STIX export runs its CLI with a cwd tied to the database, so the two outputs end up in different places. I'll use database_folder(app.db_path) as the base for yara_export_folder. The header comment should then say "the database's folder" and note that both exports write under "exports" there. Using the database folder, rather than keeping the cwd and moving STIX to match it, keeps everything together with the weekly reports.

For STIX, the CLI's stdout already prints the bundle's indicator count, or a line explaining why it has none. I'll scan those lines. A "[+] N indicator(s) in the bundle" line gets appended to the success status. The no-indicators line goes into app.status_notice, and its text lives in a shared header constant so the match can't drift from what the CLI prints. Both exports reset the notice first so an old one doesn't linger. When stderr is empty, the failure message should no longer end in a bare colon. Tests should check the notice for an empty bundle and the folder the YARA export writes to.